The PLINK readers for .bim and .bed files, like many other files in the project, build a throwaway BaseClass object only to check that a file exists and to open it. This ties simple readers to a catch-all class and its header. We want file checks and opening to be plain helper calls. Messages and behaviour must stay exactly as they are.

Right now BimReader's constructor and PlinkBedSource::open each construct a local BaseClass called opener. They call opener.fileExists(path), stop the run with "File ... doese not exist!" when that fails, and then call opener.OpenFile. The .bed file is opened in binary mode and seeked to offset 3. The object holds no state the readers need; it is only a way to reach the helpers. The same pattern runs through the codebase, and TextInput::open even takes a BaseClass& just to pass it along. So I'm moving every caller to the free functions in core/RunEnd.h and core/Text.h: fileExists, openInput and stopRun.

Keeping a member or static wrapper on BaseClass would leave the dependency in place, which is why I'm not doing it. In this file the change is mechanical. The existence check and its message stay word for word, typo included. Binary mode is still passed for the .bed file. checkHeaderAndSize still runs before the open. The LineReader setup stays the same. A test should confirm that a missing .bim or .bed path still stops with the same message, and that a valid fileset still reads correctly from the byte after the header.